Every keystroke in a note recounts the words or characters of the whole text to refresh the sub-caption. Long notes make typing sluggish, and the work is wasted when the caption shows the date or file instead. The count should catch up a moment after typing rather than on every key, be recounted only when it is displayed, and be exact as soon as that caption is chosen.

Right now `Note::onTextChanged` marks the note changed when it is unsaved and then calls `showCounts()` unconditionally, so every change walks the full text even when `m_captionType` is a date or file caption. I will recount only when the caption is `WordCount` or `CharacterCount`, and defer it with a lazily created single-shot `QTimer` (`m_counting`, declared in the header with a forward declaration and set to nullptr by default) at 150 ms, wired to `showCounts`. I deliberately start the timer only if it is not already active instead of restarting it each time. A pure debounce would freeze the count for as long as someone types without pausing. This way the count still refreshes about every 150 ms during continuous typing and once more after a pause.

Because the count is no longer kept current while another caption is shown, `setCaptionType` cannot trust `m_wordCount` or reuse the text size. When switching to a counting caption, it calls `showCounts()` directly so the value is right at once. Other caption types get zeros for the counts they don't use. The test should change the text while the word count is shown and wait (`QTRY_COMPARE`) for "Word Count: 3". Then switching to characters should give 16 immediately.